When an upload keeps failing with network errors, it waits before its next try. After send-retry-count errors it takes a longer break set by send-retry-break. Today that break is counted in queue passes, not in time, so its real length depends on how often passes happen. The break also runs to its end even when the service is clearly back. The user cannot see when the next try comes. A post that resumes from bytes the service kept also counts those bytes as speed. What is wanted: the break lasts a predictable time, waiting uploads resume soon after the service answers, the row shows the next try as a time of day, and resumed bytes do not inflate the speed.

Today a network error in uploadError does two separate things. It grows a per-upload backoff in RetryPause: 1 s, then doubling up to the retry delay. Once the error count reaches send-retry-count, it also stores a "send-retry-skip" counter in the item's user data, set to send-retry-break. startTransmission then decrements that counter once per queue pass and skips the item until it reaches zero. Only if _resumeDelay is idle does it restart it with retryDelayMs. So the break is a number of passes, and any other pass (a slot freeing, a new file queued) eats into it. The same item also carries two waiting mechanisms at once, and waitsForAddress has to check both.

I want one rule that is expressed in time. A static retryPauseMs(errors) gives the doubling pause capped at the delay. From send-retry-count errors on, it raises the pause to at least send-retry-break retry delays, never beyond an hour. RetryPause keeps failedAt and notBefore on a single clock. The skip counter goes away everywhere: in uploadError, in startTransmission, in waitsForAddress and in updateTransmissionFile. Because it is a pure function of the settings, a table test can pin it down. Cases worth covering are the default values, a short delay capping the doubling, no break at all, a break from the first error, and a break shorter than the doubling. The schedule runs on now(), which uses an injectable Clock. Tests can then read nextTryAt without waiting in real time.

A long break is only worth it while the service is actually gone. I connect the protocol's serviceAnswered signal. When it fires, every waiting upload is pulled forward to now. The floor is failedAt + 1000, so an upload that fails instantly against an otherwise healthy service cannot spin in a tight loop. When no other traffic exists to prove the service is back, a probe timer asks the service directly. It runs only while some wait is longer than the configured probe period, and a period of 0 turns probing off. Probes go only for Suspended items. They are deduplicated by the authority of the item's direct URL, so one dead storage server gets one probe per round. Whether the probe reaches that server or the address service is up to the protocol's probeService, and that still needs a look.

armRetryTimers becomes the single place that keeps the timers consistent. It arms _resumeDelay for the soonest remaining wait, capped at an hour so the int does not overflow. It starts or stops the probe timer as needed. It replaces the scattered _resumeDelay->start calls in uploadError and waitsForRetryPause, and resetRetryPause calls it too.

For the row, setNextTry writes a wall-clock "HH:mm:ss" under NetReqFile::nextTryKey when the wait is at least a second, and clears it otherwise. Several paths must clear the label and zero notBefore: a real start in startTransmission, a reset, and a stop into any state other than Suspended. A user pause means the upload goes when the user says, not on a stale schedule. Forced starts already bypass waitsForRetryPause and keep doing so.

Separately, uploadResuming currently lets the row count the kept offset as progress of this post. I factor the byte mapping into itemBytes and hand the offset to a new host call, rebaseTransmittedBytes, which moves the session and the row but not the speed. An integration test should stall an upload, stop the service, and check two things: the item is Suspended, and its row shows the next-try time. Then, after restarting the service, the upload should resume well before the break ends, both with probes on and with them off, where another exchange answers first.